When kelvor-convert runs out of disk space while writing an output, the error it prints does not say that the disk is full. The message should keep its exact existing wording and add the system's reason, for example "(No space left on device)". It should exit with status 1 and leave no partial output file in the destination.

A write that fails on a full device is probably reported today with only the generic stream error text, so the user cannot tell a full disk from a real encoding problem. I want to keep the wording people may already grep for and add the errno reason in parentheses after it. That beats swapping in the strerror text outright, and it beats a separate warning line, because a separate line would break the one-line-per-source error format that the summary logic relies on. Whatever captures errno has to do so at the point the write fails, before any cleanup call can overwrite it. The write path also still has to remove the partial output. I need to check where the writer turns a failed stream into a message and make sure errno survives until then.

The test needs a filesystem that really fills up, so I want a small test-support helper that mounts a 32 KiB tmpfs. It should report whether the mount worked, so the test can skip when it isn't running as root. A 700 by 700 gradient BMP is far bigger than that. The test should pin down three things: exit status 1, the exact line before the summary including the "No space left on device" reason, and an empty destination directory afterwards.